Copying between two objects of a registered class is slow. Every property copy and every object-reference assignment goes through the generic field access, and that access checks the object's class again on each call, even though a single walk touches many fields of the same client object. When the fields are known to belong to one C++ type and both objects are of that type, the walk should reach them without those repeated checks. The results of a copy must not change.

Today the plan for an interface keeps, per member, the accessors and the field that lies behind the get, the let and the set. Its visited list holds only member indices. So at each visit the walk goes back to plan->members to find the value field, and then calls FieldAccess::CopyValue or TakeObject on the Instance, which checks the class again each time. FieldAccess is getting an OwnerType() hook plus CopyClientValue and ObjectFieldOf, which work on raw client pointers. The plan has to tell the walk whether it can use them.

I will add one check at plan build time instead of one per access. CommonOwner goes over every non-null value, get and set field of every member. It gives up, returning nullptr, as soon as a field reports typeid(void) or a type that differs from the one already seen. Otherwise it records the single shared type_info as plan->owner. The check has to cover all fields and not only the visited ones, because the walk also uses set_field through AssignRef. A plan with no fields at all ends up with a null owner, and that is fine because then there is nothing to take the fast path for. I will also change visited to hold a Visit, meaning the member index together with its value_field, so the walk loop reads both in one place.

The walk side fills source_client and target_client only when the instance's Self() matches plan->owner, and it falls back to the checked path when they are null. Tests should cover these cases: a plan with mixed owners, or one with a field that does not report its owner, gets a null owner; a uniform plan gets that owner; and copies give the same results on both paths.